The rendered robots and parts in the sample art look speckled. Their lit faces are drawn as smooth pixels and dithered into the archive palette. The palette has no close shades for the robots' dark and middle metal greys, so a face that should be one colour turns into a noise of lone pixels. Faces should come out in one clean colour, as 8-bit art should. Where two faces land on the same palette colour they should still be told apart. The workshop background should keep its smooth shading without picking up stray colours from the dither.

Today the canvas keeps one bool per pixel in `smooth_`. A smooth pixel is ordered-dithered into the palette by `Indices`, and a flat one is matched to the nearest colour. The robot, part and stage renderers pass their face colours with smooth set to true, so every face is dithered. The palette's 6x6x6 cube and its 20-step theme ramp in 226-245 leave the greys between the cube's steps uncovered. That is the cause of the speckle. The faces need their own kind of pixel, matched plainly. Simply marking faces as flat would lose faces that collapse onto one palette entry, so I want a third kind, Model. During indexing, an edge between two model faces that share a palette colour can then be drawn darker.

So I turn `smooth_` into a `Kind` vector with Flat, Smooth and Model, and add `ModelDot`. I also give the palette eight in-between greys in 226-233. To make room, the theme ramp shrinks to 12 steps in 234-245, with a step of 0.125 from 0.1, so it still spans roughly the same range. The fewer, coarser steps would band any smooth theme shading, which puts `DrawRaster`'s new lit-bench gradient at risk. Dithering that gradient through the cube would bring in off-theme colours in the dark corners. I add `ThemeRampAt` instead. It dithers between the two ramp steps around a shade with the same Bayer matrix, and the result is drawn as flat dots so it is matched exactly to the ramp. The Bayer table moves to file scope so both uses share it. Clamping keeps shades outside the ramp pinned to its ends.

The callers in the robot, part and stage drawing switch to `ModelDot`, and rims stay flat dots. A test should count the share of lone pixels on the inside of part and stage pictures, meaning pixels unlike all four neighbours, and hold it under a small bound. Part pictures should use their mask so the tray is left out.